When a DWIN_SET folder is scanned, font files are logged wrongly. Numbered ".bin" fonts such as "0_DWIN_ASC.bin" or "32_GBK.BIN" are reported as "unknown, skipped". HZK/DZK fonts are reported as plain "skipped". The log should say clearly that these are font files the tool does not use. Only truly unrecognised files should still be called unknown, so users can tell real oddities apart from expected files.

Today KindOfDgusFile treats numbered ".bin" files as Touch for 13 and Display for 14. It returns Skipped for 22, and everything else falls to Unknown. That last case includes the numbered font files DWIN puts next to them, like "0_DWIN_ASC.bin". The "hzk"/"dzk" extensions return Skipped, the same bucket as the 22 config file and CONFIG.txt. So the log mixes fonts in with config files and with genuinely strange files. I'll give fonts their own kind, Font, in the enum and a KindText string, "font file, not used". I'd rather do that than stretch Skipped, because the log line is the whole point: a user reading it should know why the file was passed over.

For the ".bin" branch, 13, 14 and 22 keep their current handling. Any other file with a parsed number, n >= 0, becomes Font. A ".bin" with no leading number, such as "setup.bin", stays Unknown. The ".hzk"/".dzk" case returns Font. Any switch on DgusFileKind elsewhere probably needs a look so the new value isn't missed. The tests should pin the corpus expectation that "0_DWIN_ASC.HZK" is Font, with the new log text. A temporary-folder scan should check four things: "0_DWIN_ASC.bin" and "32_GBK.BIN" are logged as fonts, "setup.bin" stays unknown, and "22_Config.bin" stays skipped.